Two places scale a rectangle by a factor with the same rounding. One is the window-units conversion for controls inside a scaled control. The other is the mapping from a picture's units to its real pixels in the scaled-surfaces code. Keeping two copies risks their rounding drifting apart. I want one shared definition, kept with the surface helpers, so that both conversions always agree.

Right now PixelsUnder reads the picture's devicePixelRatio and builds a QRect from x, y, width and height, each multiplied by that ratio and passed through RoundToInt. WindowRect does the same arithmetic with a zoom factor, but it lives in the widget-side file next to ZoomedFont. The two functions differ only in their names and in where the factor comes from. I'll move WindowRect's body into the scaled-surfaces source and declare it in ScaledSurfaces.h. PixelsUnder then becomes a one-line call, WindowRect(rect, picture.devicePixelRatio()), with a comment explaining the analogy between the two conversions. I'm putting the helper in graphics rather than the reverse because graphics shouldn't depend on the widget layer.

The widget header has to include ScaledSurfaces.h and drop its own declaration, so that callers of WindowRect still find it. Its source loses the definition. Each rectangle component is still rounded on its own, so a scaled rect's right edge may not equal the rounded scaled right edge. That behaviour is unchanged. A test should check that PixelsUnder and WindowRect give identical results for fractional factors such as 1.25 and 1.5.